Upscaling with the fast linear resampler is noticeably slow on large images. Both the horizontal and the vertical pass do the per-byte interpolation one channel at a time. The horizontal pass also re-checks the scale direction for every pixel of every row. Enlarging photos should be fast enough for interactive use. The output must stay byte-for-byte identical to what the resampler produces today, for every channel count and image width, including odd widths, single-pixel sources and builds without SSE2. Existing results must not shift by even one level.

Right now `FastLinear` runs its horizontal pass row by row. Inside the per-pixel loop it tests `xs > 1` again each time. When enlarging, it computes `a + rtl::Sar((b - a) * xf[x], 17)` for every channel, where `b0` is clamped with `std::min(a0 + 1, srcW - 1)`. The vertical pass does the same in scalar form across `dstRowBytes` when `ys > 1`, blending two work rows with `frac`. None of this vectorises well, and the per-pixel branch and the offset recomputation add overhead on top.

The key identity is that `a + ((b - a) * f >> 17)` equals `(a * (2^17 - f) + b * f) >> 17` when the shift is an arithmetic (flooring) one. Adding `a * 2^17` commutes with the floor. I believe `rtl::Sar` is that flooring shift, and I should confirm it. In the two-weight form everything is non-negative, and it maps onto `_mm_madd_epi16` over interleaved (a, b) byte pairs. The catch is that madd takes signed 16-bit weights, and the weights reach up to 2^17. So I split each weight at bit 9. The high part is at most 256 and the low part at most 511. I do two madds, shift the high result left by 9, add the two, and shift right by 17. The worst case stays far inside int32, and the result is at most 255, so the saturating packs do nothing. I keep this as a scalar reference too. That way non-SSE2 builds and loop tails compute exactly the same expression.

For the vertical pass, a row blend over 16 bytes per iteration works, with a scalar tail. For the horizontal pass, I hoist the `xs > 1` test out of the row loop. Then I precompute byte offsets `aOff`/`bOff` and the split weights once per column, not once per pixel per row. A full gather-based SIMD path seems like overkill. For the common 3-channel case, I instead load four bytes at each offset, blend one pixel in the low lanes, and store four bytes. The fourth lane holds the next pixel's first byte. It is harmless on read, and on write it lands on a byte that the next iteration overwrites.

Two edges need care there. First, reading four bytes at `(srcW - 1) * 3` runs past the source row. So I copy each row into a buffer padded by 4 zero bytes and read from that. The memcpy costs much less than the blend. Second, the last destination pixel would write one byte past the row. So the SIMD loop stops at `dstW - 1` and the scalar loop finishes it. Other channel counts use the scalar loop with the precomputed offsets. When `srcW` is 1, `bOff` equals `aOff`, which is fine. When `frac` is 0, the high weight of `a` is exactly 256, which still fits. `progress.Step()` has to move into each branch so it still fires once per source row.

I also need to check that the file includes `<vector>`, `<cstring>` and `<emmintrin.h>` (under `__SSE2__`), and add them if it does not. The downscale (`xs <= 1`) averaging path stays as it is, apart from being lifted out of the shared loop.

Tests should compare the new output against a reference using the original `a + Sar((b - a) * f, 17)` formula. They should do this for 1, 3 and 4 channels and for widths that are not multiples of 16. They should include a 1-pixel-wide source and destination widths of 1 and 2 for the 3-channel path. They should cover `frac` values at 0 and near 131071, and rows with extreme values 0 and 255. They should run both with and without SSE2 enabled, expect byte equality, and catch any write past the end of a row.